When the report page can't be written, the error window shows the path followed by whatever reason text the operating system supplies. That text can be English or wording we don't control. The window should give the reason in our own words, matching the message's language, with the same wording on every system.

Today the test for the four-leg report-write failure checks of the message only that it starts with "無法寫入報表頁：" plus ws->reportPath(). Whatever follows is the system's error string, so the test cannot check it exactly. The project-save and PCE-table messages now use wording we control: 磁碟讀寫錯誤 for EIO, and 系統錯誤（代碼 N） for an error we have no words for. The report-page message probably needs to go through the same mapping so the three messages read alike. I still need to look at how the report writer builds its text to see where the error code is turned into words.

Once the wording is ours, the test can compare the whole message. A missing folder or file should give "找不到資料夾或檔案" on its own line after the path. The test should keep its other checks: the title, the Stop icon, the beep, and that the stale page is no longer shown.